FETCH and STORE over a large message set cost too much on big mailboxes. Each command reads every matching row from the index into memory before answering, and lists the whole cur directory again. Every ENVELOPE request reopens and reparses the message file. Every open session holds its own page cache for the index. With many sessions on large folders, memory and disk work grow with mailbox size. I want these commands to use bounded memory and to avoid repeated listing and parsing. A database error in the middle of a command should reach the client instead of the set quietly stopping short.

Today `infoIter::New` does all the work up front. It validates the num/UID cache, builds a SQL condition from the parsed set, and runs one join of `num_uid_map` and `info`. It lists cur through `CurNames`, joins the two, and pushes every row into `infoL_`. `Next` then only walks a vector with an `int64_t` cursor. For `1:*` on a big folder, that means the whole folder sits in memory before the first untagged response. On top of that comes a fresh directory listing per command. The iterator also has no way to fail after it is built, because all failures happen in `New`.

I will make the iterator read the index a slice at a time. The set becomes a list of ascending, disjoint UID ranges. `range_` and `next_lo_` say where the next slice starts, and `Load` fills `infoL_` again each time the current slice is used up. The sequence number of each value is the rank of its UID in the index. To keep that numbering right across slices, I track `last_uid_` and `last_num_`, so each slice continues counting from the row before it. Because a slice can now fail mid-command, `Next` returns true with an error that `Failed` exposes. The fetch and store iterators check it first in `Val`, so the client sees the error instead of a short answer.

The cur listing should not be rebuilt per command or per slice. I'll take a shared `CurListing` from the folder through `CurFiles`, once, when the iterator is made. The listing is then as old as the command. For fetch, a file renamed since then, for example by a flag change in another session, needs `RefreshPath`. That is only worth doing when an item actually reads the file. `ReadsFile` decides this: UID, size, internal date, flags, envelope, bodystructure and structure-only BODY don't need the file. Messages with no file in cur are still left out, as before.

ENVELOPE gets a cache in the index. With `with_envelope`, each slice brings the cached text, and `Envelope()` returns it. On a miss, `ParseEnvelope` reads the file, retrying once after `RefreshPath`. The result is queued and written through `SetMsgEnvelopes` every `kEnvelopeBatch` entries, and again on `Close` and in the destructor. The folder may already be closed by the time the iterator dies, so the save checks `IsOpen`. Write failures go no further than the debug journal, and the destructor drops them, because a lost cache entry costs one reparse later.

STORE currently passes flag names and an op string, and maps names to letters again for every message. I'll turn the names into letters once, carry a `char` op, and have one `changeMsgLetters` for `+`, `-` and `=`. It reports the count changed and, when that count is not zero, names from `NamesOfLetters`. On the index side, a small `cache_size` keeps idle sessions cheap. A `Clamp` maps UIDs past SQLite's integer range to its highest value, since set bounds can exceed it. `RepairIfEmpty` splits the empty-index repair out of validation, so it can run without a full renumber.

Tests should cover a set spanning several slices and check that numbers match the ranks. They should check that files missing from cur are skipped without breaking numbering, and that a mid-iteration error surfaces through `Val`. For STORE, `+`, `-` and `=` each need a check that names come back only on real change and never under SILENT. For ENVELOPE, a second fetch should hit the cache, and a file renamed between listing and read should still be fetched. Set bounds near the maximum UID need a check too.